When the filing status changes between joint and not joint, the federal forfeited-interest adjustment keeps amounts the calculation put there as if the user had typed them. On single, the old joint sum stays as the entered total; on joint, the copied total stays in the taxpayer's field. Only real user entries should carry over.

In federalInterestAdjustment, a joint return protects kForfeited's total and fills it with the taxpayer plus spouse sum. The non-joint branch only unprotects that total, so after a switch the stale sum looks like the user's entry. The non-joint branch also copies the total into the taxpayer field without protecting it, so after a switch to joint, unprotect leaves that copy standing as the taxpayer's entry. The fix is to open both entry fields with ws.unprotectAndMaybeSetNull, which probably clears a value only while it is protected, and to protect the taxpayer copy before writing it. Each side then marks what it calculates, and the other side drops it. Spouse can stay on plain unprotect because the non-joint branch nulls it. The total is opened at the top in both cases. On joint it is protected again and recalculated, so clearing it first does no harm.

The same pattern needs to go into enteredSplit and openAndLimit. enteredSplit also has to protect the total on joint. The estate/trust copy has to use the protected copy as well, and overrideLine can then fall back on enteredSplit for both statuses. Tests should cover three cases. Switching joint to single nulls the forfeited total and does not keep the sum. Switching single to joint nulls the taxpayer field and does not keep the copied total. Entries the user made survive a recalculation, and kFederalRemainder follows the entries in each case.